The window's size is fixed (minimum equal to maximum) only after it has held still for a while after each placement, and only once it has been shown. A tiling window manager sees a resizable window at first map and tiles it instead of floating it. Between steps the limits are dropped, so the user can resize the window in that gap. The size should count as fixed for the window manager from before the window is first mapped and stay fixed as the window moves. A move combined with a resize must still land in one step, not as a resize followed by a move.

Today placeWindow clears Qt's limits, calls setGeometry with the client rectangle, remembers it in placedClient_, and restarts a 200 ms single-shot timer. When the timer fires, fixSizeForManager reads WM_NORMAL_HINTS, sets the minimum and maximum both to the placed size in device pixels, writes the hints back, and sends a width-and-height configure so that kwin redraws the frame buttons. The comment on the timer explains the delay: if the limits were fixed again at every change, the manager would read the new limits before it applied the change, then resize the window first and move it after. The cost of that delay is a window with no fixed size at first map and during every move. A tiling manager decides at map time, so it tiles us.

For the first placement, before the window has a watch, nothing is mapped yet. Calling Qt's setFixedSize right after setGeometry is enough there, because Qt writes the hints along with the geometry before it maps. That removes the timer, placedClient_ and holdSize_ entirely.

Once the window is shown I cannot call Qt, because it would resize to its own stale idea of the geometry. The ordering problem is still there, so I split the step in two. placeHeld reads the current hints, computes the new client rectangle in device pixels with qRound applied to each of x, y, width and height, and widens the limits. The minimum becomes the new size bounded to the old minimum, and the maximum the new size expanded to the old maximum, but only when both the minimum and maximum flags are already set. Otherwise both limits are simply the new size. Those widened limits go out, followed by one configure of x, y, width and height, and then a flush. A manager like openbox, which re-applies limits to the window it already has, finds the old size still legal, so it does not resize in place first. The request with the new size is legal too, so it arrives in one step. Asking for the size also on a pure move keeps kwin redrawing the frame, as the old width-and-height configure did.

The second half is holdSize. placeWindow stores the new logical size in placing_. On each report, holdSize queries the X server's geometry and narrows the limits to min equal to max only when the width and height match the device size. Otherwise it returns false, placing_ stays set, and a later report retries. It converts the size with toSize on the scaled QSizeF rather than qRound per component. Both round, but at fractional scales it is probably worth checking that the two agree. A manager that refuses the size, for example by clamping it at a screen or panel edge, would leave the limits widened until a later placement. Negative x and y are cast to uint32, which is how xcb carries the signed values.

Since the hints code is now shared, I pull the WM_SIZE_HINTS constants out of fixSizeForManager to file scope as readSizeHints and writeSizeLimits, so both functions reuse them. The header comment needs to describe the two-phase protocol. If no X11 connection is available, placeHeld returns false and placeWindow falls back to Qt's path.

Tests should pin down three things. First, a tiling manager floats the window from its first map. Second, under openbox a step that moves and resizes is seen as a single geometry change. Third, after each step the window stays fixed at the placed size. The helper tool's smallest window should carry fixed hints as our window does, and a panel with a strut would help exercise placement next to reserved edges.